Comparisons 2 and 3 currently pack every site of the complete list for each sequence, including sites where all sequences share one base. On alignments with many invariant sites this wastes words per pair. The wanted outcome is faster pair counting with unchanged counts.

Today prepare() picks the variable list only when the comparison asks for variable sites. Otherwise, and that includes comparisons 2 and 3, it packs sites.complete in full. Every pair then scans words for sites that cannot differ. Those sites hold sequence 0's base in every sequence, so I can count them once per base, A, T, G, C, plus a total. I then pack only sites.variable and add those counts back. They go into each pair's identical sites, its diagonal and base_counts_. I prefer this over a special kernel path because the kernels stay untouched. Only the Rows fields and the fill step change, and I keep the five counts in a small invariant_ array on the comparer.

The catch is that the site lists only promise this shape. So I check it as multisets, and a drawn site counts as often as it is drawn. The check fails if there is no sequence, if v is not part of n, or if a left-out site holds a code of 4 or above, meaning no base. When it fails I fall back to packing the whole list with zero invariants. Rows needs the new pointer, and fill_counts must add it for comparisons 2 and 3, probably only when unmasked. Tests should compare counts with and without the reduction, including duplicated sites and lists that fail the check.